A ship passing slowly inside the CPA limit has a TCPA that moves by minutes with every half degree of reported course. Each time it crosses the TCPA limit, its dangerous-target alert clears, and when it crosses back the alert is raised again and sounds again, even though the operator already acknowledged it and nothing changed on the water. The wanted behaviour: while the CPA stays inside the limit, a target that drops out of the TCPA limit for less than a minute keeps its alert without raising it again. After a minute out, the alert clears, and a later return counts as a new alert.

Today `TargetWatch::evaluateDanger` hands `evaluate` a plain test: the own position is valid and `isDangerous(t, cpaLimit, tcpaLimit)` holds. `evaluate` treats any target that newly meets the test as a fresh alert, even if an earlier one was acknowledged. So one report that puts the TCPA just past the limit takes the target out of `inDanger_`, and the next report inside puts it back in as a new raise, with sound and a new history record. For a slow crosser with a CPA around half a mile, the TCPA swings this way constantly.

I'll add a hold. The watch remembers, per MMSI, the last second the target passed the full test. A target that fails the test still counts as dangerous if three things hold: it is already in `inDanger_`, it met the test fewer than 60 seconds ago (`kHoldSeconds`), and its CPA is still inside the limit (non-negative and below `cpaLimit`). Making the CPA part of the condition keeps this narrow: a target whose CPA opens up clears at once, and only the TCPA wobble is smoothed. I could debounce inside `evaluate` instead, but that is shared with the other watches and their tests, so the hold belongs in the danger path only. Time comes in as a `now` argument in seconds from the viewer's clock, so `AlarmDesk::evaluateDanger` passes `clockNow().seconds`, and tests can drive it with the fake clock.

Edge cases. Expiry uses `now - seen >= kHoldSeconds`, so at exactly 60 seconds out the hold is gone. An entry stamped later than `now` is also dropped, which covers a clock that steps backwards. When the operator changes either limit, the remembered times are cleared so that nothing is carried over from the old limits. `reset()` clears the map as well. Entries for targets that vanish age out on their own through the same erase.

The test should take one crossing target at 12 kn (CPA 0.5 nm, TCPA 15 min) and set limits of 5 nm and 20 min, then acknowledge the alert. It then alternates the target to 8 kn, which gives a TCPA of 22.5 min, and advances the clock through these steps: held at 10 s and 50 s out, back inside without a new alert, out again for 30 s, then cleared at 61 s out. At every step there must be no flashing and exactly one Dangerous history record. After it has cleared, returning inside the limits must flash and log a second record.